The early validation checks in ParseServerTime are wrapped unevenly: the format check sits on one long line with its return, and the range check breaks mid-comparison. Reflow them to match the project's formatting style, without changing what the parser accepts or rejects.

ParseServerTime reads the year, month, day, hour, minute and second fields with Digits. It then rejects the input in two steps. The first step fails if the input is shorter than 20 characters or the separators at positions 4, 7, 10, 13 and 16 are not '-', '-', 'T', ':' and ':'. The second step fails on out-of-range fields: year below 1970, month outside 1–12, day outside 1–31, hour outside 0–23, minute outside 0–59, or second outside 0–60. The logic is fine. The trouble is layout. The separator check packs the condition and "return {}" onto one long line, probably past the formatter's column limit. The range check wraps in the middle of the minute comparison, which makes the minute bounds hard to read as a pair.

I will only reflow. The return goes on its own line, and the range condition breaks after the hour bounds, so both minute comparisons sit together with the second bounds. Every operand, operator and bound stays exactly as it is, so no tests need to change. The existing parsing tests should still pass unchanged, and that is the evidence that behavior is the same.